In the data-driven test for the French summary phrases, the row for R::FichierSpecial is named "spécial 2". That label does not match what the message talks about (sockets, named pipes or devices). The row should get a clearer name, so a failure is easy to read.

The data function builds one row per reason value. Each row carries the enum as an int, a count and the expected French phrase. Most row names echo a word from the phrase: "navigateur", "session", "verrou". The FichierSpecial row is one of the odd ones out. It is called "spécial 2", but the phrase reads "2 sockets, tubes nommés ou périphériques" and never says "spécial". When that row fails, the label does not point clearly at the phrase under test.

I am renaming the row to "périphérique 2", a word that appears in the expected text. The enum, the count and the expected string stay as they are, so what the test checks does not change. Only the label changes, and it stays unique among the rows. Nothing else needs to follow. Any scripts that pick rows by name are worth a quick look, though that is probably unlikely.